The forms build their controls through a placement helper private to the app's forms, while the framework already offers a helper that does the same job: owner, parent, name, bounds and optional caption. Having two copies of one idea invites drift, and forms should rely on the framework. Today the framework helper's name parameter is a C string, so it does not accept names built at run time, such as the About dialog's numbered link labels. The wanted outcome is that every form, including the About dialog, uses the framework helper, with behaviour, names and layout unchanged.

The About dialog's constructor makes its image, labels, page control, link labels and Close button through PlaceControl, included from the app's forms folder. Each call passes the owner, the parent, a name, x, y, width, height and sometimes a caption. The framework's Controls.h has MakeControl with the same argument order, which creates a T owned by owner, sets Name and places it in the parent. Its caption is applied only when it is not empty. The settings and import forms call PlaceControl the same way, so the app keeps its own copy of a framework routine.

What blocks a plain rename is the name parameter. MakeControl takes const char*, but the About dialog builds names like "lblCaption" + std::to_string(i + 1) and "lblLink" + std::to_string(i + 1). Those are std::string temporaries, and they do not convert to const char*. PlaceControl evidently accepts them, since those calls build today. So I will change MakeControl's name parameter to const std::string&. String literals still convert implicitly, so the settings and import forms, which pass only literals, keep working without edits beyond the rename. The name is then assigned to Name, which probably already accepts a std::string, but I should confirm that before relying on it. I prefer this over calling .c_str() at each call site. That would spread noise into every form, and a pointer taken from a temporary string is easy to get wrong if the helper ever keeps it.

Once the three forms include framework/Controls.h and call MakeControl, PlaceControl should have no callers left. I still need to search the project for any other includes of PlaceControl.h before I delete the header and drop it from the build. I also need to check that no other overload of MakeControl is ambiguous with a std::string argument. Labels with a width and height of 0 and an empty caption on the combo box, memo and progress bar must behave as before. The framework helper's rule of setting a caption only when it is non-empty seems to match the current calls, but I should confirm it against PlaceControl before removing it.

A test should build the About dialog and check that lblCaption1 onward and lblLink1 onward exist with the expected names, parents (tabAbout), positions and captions. It should also check that each link label still has its blue underlined font and click handler, and that btnClose has Cancel set and ModalResult set to mrClose. A quick check of the settings and import forms should confirm that literal-named controls such as chkRO and lstExc keep their names and bounds.